When writing a capture to disk fails partway, the save should report that failure. Today that check is buried inside the save routine and cannot be tested without a disk that actually fails. It should be testable on its own, so a regression cannot slip through.

Inside SaveCapture, a local `flush` lambda hands the accumulated `text` to `file.write`. It compares the returned count with `text.size()`, clears the string and returns whether everything went out. This short-write path decides whether the save reports failure. It can only be reached through a whole SaveCapture run, and a real partial write is hard to provoke that way. A bad path probably fails at open, before any write happens. So I am lifting the body unchanged into a free function, `WriteOut`, that takes a `QFileDevice&` and the `std::string&` and is declared in the header. The lambda stays as a one-line wrapper, so the flush call sites in the loop do not change.

Taking `QFileDevice` rather than a concrete type lets a test pass any device that refuses writes, such as a file opened read-only. The header now needs `<QFileDevice>` and `<string>`.

A test should pin three things:
- A full write returns true and leaves `text` empty.
- A refused write returns false and still empties `text`.
- Empty text counts as success, because zero bytes written equals zero requested.